The quote commands in the window's context menu and their shortcuts work only from the last preset button clicked. Someone who quotes their own products has no way to quote one of them: they must retype its figures over a preset, and the copy, 报价单 and 成本明细 that follow still carry the preset's name. I want to pick a product from my own list, have it quoted the way a preset button quotes its preset (its 单价 filling 板单价 when one is set), and manage that list from the same menu. Copy and sheets must then follow whichever preset or product was quoted last.

Today `QuoteActions` keeps a `const engine::PresetEntry* last_preset_`, set by `preset_clicked`, and every quote command re-runs that preset on the fields as they stand. `shortcut` beeps whenever the pointer is null. `QuoteIdentity` ties a sheet's number to the inputs, that pointer and the form's entries. None of this can describe a product. A product comes from the settings store rather than from a fixed preset table, so there is no long-lived `PresetEntry` to point at.

I'll replace the pointer with `std::optional<engine::quote::QuotedModel>`, the thing quoted last, made by `preset_model` for a button or `product_model` for a product. I considered a second pointer or a variant beside `last_preset_`, but one model value keeps a single path for re-running, copying and making sheets. `QuoteIdentity` then can't compare preset addresses. It will hold the fields and the model's name instead, as `fields` and `model`. Because a product can change between two quotes while its name stays the same, the fields decide whether two sheets share a number.

Quoting a product is a new `quote_other_product`. It lets the user choose from the list and builds the model. If the product no longer passes the checks, because the list was changed outside the window, it warns with the product's problems and leaves the current model alone. If the product's 单价 is not blank, it writes that into `ModulePrice`. It then runs the quotation procedure on the model's panel, refreshes the results, and only then adopts the model. Adopting last means a cancelled choice or a rejected product keeps the previous state.

Other parts have to change with this. The commands that choose or manage products need no prior quote, so `shortcut` can't simply beep when nothing is modelled. It should ask `quote_command_enabled` with the model's presence and whether prices are remembered, and beep only when the command is disabled. When a product is quoted, the menu opens with a disabled line naming it, which shifts indexes. Indexing `quote_menu_entries` by the chosen item would then be off by one, so I'll keep a parallel list of commands in which the header line has none. The key set needs Ctrl+K. Form fields need choices, and the toolkit backends need a modal list that can open dialogs over itself.

Tests should pin down several things. The header line shifts nothing, and choosing it does nothing. Shortcuts for product commands work before any preset is clicked, while quote shortcuts still beep. A blank 单价 leaves 板单价 untouched. A broken product warns and keeps the old model. A 报价单 and a 成本明细 made for the same quote share one number, and a changed field gives a new one.